The script interpreter has no handlers for several opcodes: variable assignment, quitting, and a group of commands that only carry arguments. Scripts that use them cannot run correctly. They should be dispatched, so that assignments update variables, quit ends execution, and the argument-only commands are stepped over.

RegisterCommandHandlers fills a fixed table indexed by command number. Today it maps a few slots, such as 58 and 59 to HandleSkipArguments and 80 to HandleWait. Slots 35, 8, 10, 47, 63 and 76 get no handler, so those commands are not dispatched. Assignment (35) needs real work. I am putting its logic, per-type AssignOp handling for integer, real and string variables, in a separate variable_commands unit. Keeping it out of this file leaves the registration file as plain wiring. Quit (8) probably belongs with the OS-level commands, so I include that header too. Slots 10, 47, 63 and 76 go to HandleArgnop instead of HandleSkipArguments. I still need to check what HandleArgnop does differently.

Tests should dispatch each new slot and check the result. Let should do wrapping integer arithmetic. Integer division or remainder by zero should leave the element unchanged. An out-of-range offset should store nothing. An unknown AssignOp should store nothing. String variables should accept only op 0 or 1. Quit should stop the run. The argument-only commands should consume their arguments without side effects.